When a race page can't be saved, its fetch still goes on and may convert an older copy of the page left from before. Every failed write is also reported the same vague way. The fetch should stop and say which file failed, and a full disk should be reported plainly as a full disk.

Today `ConversionRefusal` has a single `NotWritten` value, which describes itself as "the race file could not be written". The converters fill it from a plain string error that `WriteFileAtomic` returns. The page fetch ignores what `SaveFile` returns and goes straight on to convert. So a page that failed to save can still lead to converting a stale copy of that race's page. And nothing lets a caller tell a full disk apart from a permission problem. I'll add a `DiskFull` refusal and widen the meaning of `NotWritten` so it covers the saved page too. A `WriteFailed(diskFull, detail)` helper picks between the two, so each call site doesn't have to repeat the ternary. It takes a bool rather than an errno, so this header can stay free of I/O types.

The description text has to change along with it: "a file could not be written" and "the disk is full". `DescribeConversion` has to append the detail for `DiskFull` too. The fetch code returns the refusal when the save fails. Tests should pin down three things. First, a page whose rename fails gives `NotWritten` with a detail that names the file, and produces no race file. Second, the download request is left in place. Third, a `WriteFailed(true, …)` result reads as "the disk is full".